In the sprint test window, choosing a person arms the run at once. So does restarting it, or a drop while the run stays armed. The runner before may still be on the mat or passing the photocells, and their leftover contacts can start or time a run for the wrong person. The run should be armed only after the mat and cells have been quiet for a few seconds. Until then the info line should say what it is waiting for, after any text about what a change of choice dropped. It should say "Ready" only once the run is really armed. The other field-test windows are getting the same treatment.

Today `personCheck` arms the run as soon as a person is chosen, through `run_.personChosen(true)`. `restartRun` calls `run_.ResetRun()` and disarms only when no person is chosen. `showInfo(RunInfo::Ready)` just prints "Ready". `endUnderWay` prints the reason it was given, with the re-arming hint. `chooseStartMode` calls `mayChangeChoice`. Nothing in the window tracks how long the line has been silent: `readFrames` only forwards to `field_test::ReadSprintEvents`. That is the cause of the problem. Arming depends on the person choice alone, never on whether the previous runner's events have stopped.

The shared test-window layer probably already has the pieces I need: `armWhenQuiet`, `armingAwaited`, `stopAwaitingArming`, a `lineQuiet()` hook, an `arm(bool)` hook, `disarmedChanged`, and the choice-drop bookkeeping (`choiceDrop`, `forgetChoiceDrop`, `changeChoice` with a `ChoiceKind`). The stair, spin and run-analysis windows use these too, so I hook the sprint window into them rather than keep my own timer here. First, `readFrames` must feed tick time to the run. After reading events it calls `run_.tickEnded(spec().tickHundredths / 100.0)`, so `run_.quiet()` accumulates silence. Next, `lineQuiet` reports whether that quiet time reaches `kEventsQuietSeconds`, together with a shown message about waiting for the mat and cells. Last, `arm` maps to `run_.armAgain()` or `run_.hold()`. I keep the quiet test in a free function taking the `QuietTime`, so a test can call it directly. My own rule for when the run is disarmed becomes `familyDisarmedUntil`: awaiting a new contact in start mode 2, or dropped and unarmed until reset. The base `disarmedUntil` probably combines it with the line-quiet wait, but I still need to look at that.

The info line has to be re-said when the arming state changes without a new `RunInfo`, so `showInfo` now remembers `infoShown_` and delegates to `sayInfo`. `disarmedChanged` re-says it only while Ready or Dropped is showing, so a "Sprinting.." or "Finished!" line is never overwritten. Ready now goes to `showReadiness`, which picks one text in order: "Select Person" with no person, then the choice-drop text with the re-arming hint, then whatever `disarmedUntil` waits for, else "Ready". `endUnderWay` no longer uses its reason. It shows Ready, and the choice drop recorded by `changeChoice` carries the text. I also switch `chooseStartMode` to `changeChoice(testkit::ChoiceKind::TestType)` so the drop is recorded.

There are several edge cases. A drop while the run stays armed, as in start mode 2, means the dropped runner may still be crossing the cells. So `showInfo(Dropped)` calls `armWhenQuiet` when `run_.armed()`. With no person chosen, `personCheck` must stop any pending arming before `personChosen(false)`, or a late quiet period would arm a run for nobody. `runPerson_` is now set before the branch, so both paths keep it current. `restartRun` forgets the choice drop, so an old drop message does not outlive the operator's reset. It then goes through `personCheck`, so reset and person choice share one arming path. After arming is requested, `personCheck` shows Ready only if arming is still awaited, so the waiting text appears at once.

I want to get the ordering in `showReadiness` right. Stair puts the choice drop before the wait, and run analysis says the same. I follow that, so the operator first learns what was dropped.

Tests should pin these down. After choosing a person, the run stays unarmed and the line shows the quiet-wait text until enough silent ticks pass for `kEventsQuietSeconds`. An event in between restarts the count. Once quiet, the run is armed and the line says "Ready". Choosing no person cancels pending arming. A drop in start mode 2 re-arms only after quiet. A start-mode change shows the drop text with the re-arming hint. `eventsQuiet` should also be tested on its own at the threshold.